The batch tool writes its own stderr messages as fixed English text. This covers the hit and replacement counts, "not found", unreadable files, aborts and undo results. Some messages already follow the user's language, such as the regex error. Under a Japanese locale, a user gets a mix of translated and untranslated lines. All of the tool's own stderr lines should follow the environment's language. The hit lines on stdout should keep their fixed form so that scripts can still parse them.

In TerminalProgress::Warn, two cases print hard-coded English with std::fprintf. One is the invalid XPath warning, which explains that .xml files are searched as plain text. The other is "not found: <path>". Meanwhile the ExpressionInvalid branch and Redraw already use catalogue texts through WordsUtf8 and texts::PhaseText. The cause is that these messages never went through the catalogue. The same pattern appears in the search, replace and undo commands. I am moving all of them to one set of batch texts with a Say helper that takes ordered arguments. Pulling the batch catalogue into this file makes a bare texts:: name the batch catalogue, so the existing regex and phase lookups need explicit trawlscope::texts qualification. The kNotFound lookup here stays unqualified and still needs a check that it resolves to the batch catalogue as intended. Using positional arguments rather than printf format strings lets a translation reorder things like "2 hits in 1 files" into "1 ファイルに 2 件".

The path is converted with ToNativeBytes before being passed in, so the bytes match what was printed before. The test should run one search in the default locale and again with LC_ALL=ja_JP.UTF-8. It should check that stdout is byte-identical between the two runs and that stderr changes from the English count line to the Japanese one. It should also check that a missing path produces the Japanese not-found text followed by the path.